When a ranged --param gives a value that is written as a number but is not finite, such as inf or nan, the packer misreads it. It does not report the bad value. It decides the parameter has no range and folds the numbers into the label, so the user gets a confusing error or a quietly wrong parameter. Such input should be read as a range and refused with a clear message that the range must be finite numbers.

In DescribePlain, a --param is split on ':'. Since a label may itself contain ':', the numbers are looked for from the end. The parameter counts as ranged only if it is not a switch, has at least five parts, and Number accepts each of the last three. Number demands a finite value, so "u:Glow:0.5:-inf:1" fails that test. It is then parsed as unranged with a single number, and everything between the uniform and that number, ":0.5:-inf" included, becomes part of the label. The form is being decided by whether the value is valid, which is the wrong question.

I want to split the two questions. A small check that only asks "is this written as a number?" decides the form. Number, unchanged, still decides the value. The new check requires the whole text to be consumed by strtod and rejects text that starts with whitespace, because strtod would skip it. So inf, nan and hex forms all count as number-like, while " 1" or "1x" still make the parameter unranged, as before. Once a parameter is classed as ranged, the existing Number check on low and high refuses the non-finite ones. Its message should now say "is not two finite numbers", since "not two numbers" would puzzle someone who did type numbers.

Tests should cover a ranged parameter with inf or nan in the low or high slot and expect the finite-numbers range error. They should also check that a colon-bearing label with a single number still parses as unranged. The default value, the third slot from the end, should also be tried non-finite. How it is validated after classification probably lives further down and still needs a look.